Directory listings misreport entries in two ways. A name that contains a backslash gets the status of some other path, or it gets skipped. File sizes of 4 GiB and above lose their upper half. Each entry should carry its own attributes and its full 64-bit size.

Today nextMatch builds a full path from cDirectory and the entry's name using NBFileUtil::resolvePath, then stats that path. That path layer treats a backslash as a separator. An entry named "a\b" is therefore looked up as "a/b": it reports a different file's attributes, or it is dropped when no such path exists. I will look the status up by the raw d_name relative to the open directory, using fstatat on dirfd, with links followed (flag 0). This keeps the documented behaviour for dangling links, which fail and are skipped. The name conversion then only matters for copying the name out. The header comment should say that the status belongs to the entry's own name in the directory, with links followed.

Separately, fillRecord zeroes nFileSizeHigh and truncates st_size into nFileSizeLow. I will split a 64-bit size into both halves and add a short comment on those fields. Tests should cover three things. First, a directory "a" containing "b" sitting beside a file "a\b", with each entry reporting its own attributes and size. Second, a lone "only\one". Third, a sparse file of 5 GiB plus 7 bytes that comes back whole when the halves are joined.